The benchmark file's description of the national data set no longer matches the generator. It says the largest municipality has 1,122 towns. In fact 富山市 now carries the postal list's 1,122 towns as oaza, with their rows. The description needs correcting so that readers of the benchmark results know what the largest job costs.

Today this benchmark header explains that a municipality's towns are its TC_Oaza rows, oaza and aza/chome together. It then states that the largest municipality has 1,122 towns. The generator is changing so that 富山市 gets the postal code list's 1,122 towns as oaza, each with its own rows. Its towns in the rows sense are now more than twice that; the test asks for at least 2 × 1,122. The header would therefore understate the size of the largest job measured by BM_KortJobLargestAgainstOneTown, and the ratio the benchmark reports would be read wrongly.

I keep the header's own definition of towns as rows and restate the largest in those terms. It has the list's 1,122 towns as oaza, some 2,700 rows. That last figure is approximate, so I hedge it with "some" rather than give an exact count. The smallest stays one town: an oaza and its one row. Nothing in the benchmark's code needs to change. The generator's header comment and the tests are being updated to match, and the benchmark's numbers will probably shift when it is next run.